Churches, cathedrals, stately homes and palaces in the generated scenes look like flat cardboard cut-outs. The church nave is a single front-on wall with a gable roof laid over it, and its windows have no depth. The stately home's main block is built as a solid, but its wings, portico and roof crown are still painted flat on top, so they don't line up with it. These buildings should read as solid and set at a slight angle to the viewer, with every feature on their face following that angle. Window openings should show some depth.

Today PaintChurch draws the nave with s.Wall as a flat rectangle, shaded at 0.95, and then lays s.GableRoof over it at half the wall height. The windows and the TowerAt towers are painted in plain screen coordinates. The brush set before the window loop does nothing, because every window is filled with fillPath and its own colour. PaintStatelyHome is further along: its main block is already a Building passed to s.Build. But the wings, portico and crown towers drawn after it use the same flat coordinates, so once the block has any depth they no longer sit on its face.

The fix is to send the nave through the same Building path the stately home uses. Its depth is 0.3 for a cathedral and 0.4 for a parish church. Its wall is the stone scaled by 0.95, and its roof keeps the old colours: green-grey for cathedrals, s.RoofColour otherwise. Pitch 0.5 matches the old h * 0.5 gable. Columns, rows, chimneys and door are all turned off, because the church draws its own windows. Both buildings get a random turn, and everything drawn on the front goes inside a p.save() with s.FrontTurn(building) composed onto the painter. That way the bays, dome, west towers and side tower keep their existing flat-front arithmetic and still land on the turned face. Doing the projection by hand for each feature would mean rewriting every coordinate here and in TowerAt. The transform keeps that code as it is. I still need to check that Building's turn field and FrontTurn exist in Scene with the meaning I expect. If they don't, I add them there first.

The save/restore pairing needs care. The cathedral and parish branches each have their own p.restore(), placed after the towers. The churchyard wall, yews and stones are drawn after the restore in the parish branch, so they stay flat and still span the full s.W. In the stately home, the restore comes after the crown towers and before the palace railings and red-coated guards, which belong on the ground in front rather than on the façade. Any early return or added branch inside either save block would leave the transform applied to later drawing, so both paths need to balance.

For the window depth I fill a translucent dark copy of each window path first. It is shifted up by 0.08 of the window width and sideways by 0.12 of it, to the left when s.lightX is positive and to the right otherwise. The glass is then painted over it, so what remains visible is a thin reveal on one side and along the top. The night colour and the daytime lit glass stay as they are.

The new s.R().Range calls for the turns draw extra values from the scene's random stream. Every later random choice in these painters therefore shifts for a given seed: the spire chance, the wings chance, yews and so on. Any golden images or seed-pinned expectations for church and stately-home scenes will change, and that is expected rather than a regression.

A test should render a church, a cathedral with and without "dome", and a stately home and palace at fixed seeds. After each painter returns, the painter transform should be back to identity and the save depth balanced. The churchyard wall should still cover the full width at the ground line. Tower and window pixels should fall inside the nave's turned front rather than the old flat rectangle.